Installing a candidate weight set into the network is written out separately in several places. One file defines its own private helper, another does the same, and a test assigns the global weights directly. There should be a single shared way to install weights that fitting code and tests both use, so copies cannot drift apart.

Right now this file defines use_weights inside its anonymous namespace, so only this file can call it. Another file keeps its own identical private copy. A table-fit test skips the helper and writes ann_globals().ann_weights = w directly, both in its answer helper and when it restores the saved weights. Every copy does the same single assignment, so the duplication costs nothing today. But if installing weights ever needs more than that assignment, each copy has to be found and changed.

I'll move the definition out of the anonymous namespace here and give it external linkage. I'll declare it in the header that defines fit_sample, with a comment saying it sets the weights used by ann_interval and by the program's own arithmetic. The other file's private copy then has to go, or it would probably clash with or shadow the shared one. The test's answer helper and its restore step switch to the shared function. Behaviour does not change, so the existing TableFit expectations should keep passing. What they rely on is that calling use_weights(saved) puts back exactly the weights in force before.